The recording manager can load and save its index, but it does not record anything. Nothing can be scheduled. Nothing starts when a programme comes on. The running count is always zero, and stopping everything does nothing.

It should accept a programme to record. It should refuse channels without a proper http or https stream link, and refuse programmes that have already ended. It should start recordings on time, wait while the provider's connections are all in use, and allow recordings to be extended, stopped or deleted. It should keep the computer awake or arrange wakes so that scheduled recordings are not missed.

Today the manager is a shell. The constructor only calls loadIndex. runningCount returns 0, stopAll has an empty body, and saveIndex posts a change and writes the index. The recordings list exists and is persisted, but no public operation changes it, no timer looks at it, and no recorder is ever created. A scheduled entry in the index would sit there forever. I need to add the scheduling and capture life cycle: schedule, extend, stop, deleteRecording, a periodic checkSchedule, and handling of recorder progress and finish.

The manager has to talk to several things: the provider connection counter, a sleep inhibitor, a wake scheduler and a system wake notifier. It also needs timings such as the check period, the recent-start window and the sleep look-ahead. If I hard-wire them, tests would run for minutes and would really hold the machine awake. So I'll pass an Environment struct into the constructor, with defaults for the shared instance and a setter that shared() consults. Tests can then supply a counting inhibitor, a notifier and millisecond periods. The notifier's didWakeFromSleep and a QTimer both drive checkSchedule, and the constructor also runs one check immediately, so a programme already on air starts at creation.

I'll validate the stream link strictly. The link must parse in strict mode, have a non-empty host, and use the http or https scheme. A file: address would copy a local file into a recording that others on the network can download, so I'll treat anything else as having no link. Duplicate requests must not pile up: the same channel and programme start with an active status (scheduled, waiting or recording) returns the existing entry and writes nothing. A refused request also writes nothing. The end date gets a margin after the programme, and the start date is the later of now and the programme start.

In checkSchedule, pending entries whose start has passed either begin or expire, depending on whether their end has also passed. Expiry records a reason that differs for waiting and for scheduled entries. Beginning goes through a provider limit check whenever the link carries an account. The check is asynchronous, so I'll track in-flight ids and skip them on later ticks to avoid starting twice. The answer may arrive after the user has withdrawn the recording, so I re-read the status before acting. I'll count recent starts per account and pass that count to the check, because the provider's in-use number lags. Recorder callbacks capture a QPointer so they do nothing once the manager is gone. The destructor and releaseRecorder clear the callbacks before stopping, so deleting a recording does not resurrect its entry.

For sleep, an activity is needed while any recorder runs, while an entry is waiting, or while an entry is scheduled and either wakes are off or its start falls within the look-ahead. syncWakes hands all scheduled start dates to the wake scheduler. Calling it from saveIndex keeps it current after every persisted change.

Tests should pin down the following. Bad links of each kind, and ended programmes, return the exact error texts and leave the index empty. A new recording takes the channel name when the title is empty, ends the margin after the programme, goes to the front, and is saved. A duplicate returns the same id, and a withdrawn one can be scheduled again. A programme on air starts inside schedule, holds one inhibitor activity, and after stop the file matches the served bytes. Stopping does not itself rewrite the index; the finish does.